Today each block's whole trip (framing, transform, noise classification, noise estimation, running-profile update, suppression and rejoining) is one call that takes and returns a mutable per-block record with status codes. Blocks that arrive before any noise estimate exists must go back through it later, with the estimate copied into each one. That ties the costly per-block work to the strict block order. I want the work that depends only on a block separated from the one step that carries state between blocks. Analysis and suppression could then run independently, blocks could share an estimate instead of copying it, and each stage could be tested on its own.

Right now `processBlock` receives a `BlockState` by value and uses `status` and `profileValid` to decide what to do. If the block is `NotAnalysed` it cuts and analyses the frames. If `spectra.hasNoise` is 0, no profile is valid and the status is not already `Waiting`, it marks the block `Waiting` and returns early. Otherwise it fills the running profile: the first noisy block's smoothed mean, or a 0.8/0.2 blend computed in double. Then it suppresses, joins, and marks the block `Processed`. The block loop does the rest by hand. `copyEstimate` copies `runningProfile` and `noise` into waiting blocks, `backFill` runs them again, and `release` clears the arrays afterwards. The frame sizes are passed in as parameters even though they are fixed.

The core problem is that one function and one record mix three concerns. Framing, the FFT, classification and the block's own noise estimate depend only on that block's samples. Suppression depends only on the block and whichever estimate it is given. Only the running-profile blend needs the previous block. Because all three live together, nothing can happen out of order. The status logic is also fragile. A block that re-enters as `Waiting` skips the wait check, so if it arrives without a valid profile it falls through with a zeroed running profile.

I'll split the work into three free functions in a `hushband` namespace. `analyseBlock(samples)` returns an `AnalysedBlock` holding the spectra, the per-frame `noiseFlags` from `classifyNoiseFrames`, a `hasNoise` summary, and `ownEstimate`, which is filled only when there is noise. `advanceChain` is the single in-order step, operating on a `NoiseChain` that holds a `shared_ptr<const BlockEstimate>`. A noisy block moves its own estimate into a new `BlockEstimate`. That estimate takes the smoothed mean unchanged if it is the first one, and otherwise blends it 0.8 old to 0.2 new in double, keeping the existing arithmetic. A block without noise just gets `chain.latest`, which is null until an estimate exists, meaning "wait". `suppressBlock` takes the analysed block and an estimate and returns the joined samples. I could have kept the record and simply added more status values, but that would keep the state machine and the copies. Sharing an immutable estimate by pointer lets every quiet block after a noisy one reuse the same data.

Several edge cases need care. I'll assert that the number of flags equals `frameCount`, and that the old and fresh profiles have the same size before blending. Moving `ownEstimate` out means the block no longer holds its own estimate after the step, so the header has to say so. The frame length, overlap and block length now come from `engine/sizes.h` rather than parameters.

Other code has to move with this. `estimateNoiseProfile` now takes the flags explicitly, and `suppressNoise` needs `hasNoise` passed in, probably because the noise flag no longer lives on the spectra. Both need their signatures and callers checked. The block loop drops `release`, `copyEstimate` and `backFill`. It keeps a list of waiting blocks with their analysis already done and suppresses them once the first estimate arrives. The test helpers for noisy and tone blocks should move into a shared support file.

The tests should pin down the following. A tone block yields 30 frames, all flags false, `hasNoise` false and an empty estimate. A noisy block's spectra, flags and own estimate match what you get by calling the framing, classification and estimation steps directly, with the first frame flagged and the burst frame not. For `advanceChain`: a quiet block before any estimate returns null, the first noisy block's profile equals its smoothed mean, later noisy blocks blend exactly, quiet blocks share the very same pointer, and the block's own estimate is moved out.